The render tool can draw an answer page from a finished plain test with --review, and it can draw the replays' equity page with --equity --replays. It cannot draw a finished replay's review page, though. Checking how a replay's review looks (its levels, its exit and how it closed) means opening the program by hand. --review should accept --replays. With it, the tool reads the replay history (user/replay.txt unless --file) and draws replay TEST, session N, the way the replays' review shows it, including the lines and note drawn on that session. The usage text should describe this.

Today runReview is fixed to TTestKind::plain in four places. It opens the data with TDataFiles::only(TTestKind::plain, --file) and numbers the finished tests from data.history(TTestKind::plain). The two display callbacks look up drawings and journal notes under the plain kind, and TTestReview is built without being told any kind. A replay file passed with --file would be read as a plain score file, and the drawn lines and notes of a replay session could never be found.

The fix is to work out the kind once from whether --replays is present. It is TTestKind::replay with the flag and TTestKind::plain without it. That one value then goes everywhere plain is hard-coded now: the data files, the history that numberedTests counts, and the lambdas for drawnLinesOnScreen and noteOnScreen. The lambdas capture kind by value, next to the references they already capture. TTestReview also takes the kind as a fourth argument, because a replay's review shows different things from a plain one: its levels, its exit and how it closed. The constructor probably needs that new parameter, so I have to check TTestReview and see that its other callers still compile, either with a default or by passing plain.

I could have added a separate mode for replay reviews beside --equity. But the arguments are the same (TEST, --session, --size, --file, --lines, --context) and so is the drawing pipeline. A single flag, like the one --equity already accepts, keeps the interface consistent. The "--review: there are N finished tests" message is still correct, because tests is now counted from the chosen history. It does say "tests" even for replays, which is worth a second look. I also need to check that --file still means score.txt without --replays and user/replay.txt with it, which TDataFiles::only should settle from the kind. The help text gets the flag on the --review usage line and a sentence saying what it draws.

Edge cases: a replay session whose bar files are missing or cut short. The file layer now turns a read from a truncated mapping into a FileError instead of a bus error. The replay export now fails with an error that names the file when minute bars are missing, instead of writing empty cells. So a replay review with missing bars should probably fail loudly too, not draw half a card. The session bounds check inside runReview stays the same, and I need to confirm it still holds when a replay has fewer sessions.

A test should render --review 1 --session 1 --replays from a small replay file with its bars present. It should check that the PNG comes out 38 pixels taller than --size, and that a drawing and a note stored under the replay kind for that session appear. A number past the count of replays should be a UsageError. Running without --replays on the same folder must still read score.txt, so the plain path cannot regress.